Every command-set class (CPrivateCmd9343, 1079, 1120, 1102_F, CPrivateCMD1202, 5216 and probably others) spells out the same four override declarations by hand, each with its own comment block. The signatures drift easily and are tedious to keep in step with the CPrivateCmd base class. The operation set should be declared in one shared place, while each class keeps its own documentation of return codes and behavior.

Today CPrivateCmd9343 repeats the full signatures of UpdateFromImage (image pointer, size, mode, zero1, zero2, flag), UpdateFromPackage (path, mode), GetFwRevision and GetFwVersion, each marked override. The sibling command-set classes carry the identical four declarations. A change to a parameter type in CPrivateCmd would mean editing every subclass, and a typo in one of them would only surface as an override error. I plan to introduce a single ZF_COMMAND_SET_OPERATIONS macro, probably next to CPrivateCmd, that expands to those four declarations, and use it in every family class. Inheritance alone can't carry the declarations, because each subclass must declare the overrides it defines. A shared intermediate base would not remove the per-class declarations either.

The per-operation comments hold real information: the return codes, such as 9343's 1 meaning the code information does not fit, and the DI9343 transform on Type 7 drives. So I am keeping them, folded into one comment above the macro with a line per operation and a pointer to CPrivateCmd. The macro must expand to exactly the current signatures, including the const uint8_t* and the uint8_t flag, so the existing out-of-class definitions still match. Every class using it, CPrivateCMD1202 with its odd capitalization included, needs the same edit. A compile of all families is the test: each definition must still bind to its declaration with override.